A calculated state today gives only the nineteen standard result values. Users also want the extended properties: Gibbs and Helmholtz energies, compressibility factor, Joule–Thomson coefficient and the like. These should be reachable from the C interface, from Python state dictionaries and field lookup, and from calculations over arrays. Each should come in the caller's units and on the chosen reference state. Where a state is invalid, or a property does not apply to its phase, the value should be NaN.

Right now a StateResult carries only its nineteen values, already converted to the caller's units and shifted to the caller's reference. The extended fields come from calculate_extended_fields on the raw record, so they are in base units and on the base reference. I need one routine, calculate_extended, to put them on the same footing as the standard values. First it fills everything with NaN and returns early unless the status is STATUS_VALID. Then it skips any field that field_defined rejects for the phase and phase_detail. Each remaining value goes through from_base with the field's unit.

The reference needs care. h, u and s shift with reference_offset, so g and a must shift by offset.enthalpy − T·offset.entropy, with T in kelvin. Other extended fields stay unchanged, and that is probably correct for dimensionless fields and coefficients, but it is worth checking each one. I am not storing these values in StateResult. They are computed only when someone asks, because most calculations never need them. all_field_values is a convenience that joins the nineteen values and the extended ones into a single array.

Tests should cover three things. Gibbs energy must match h − Ts under a non-default reference. An invalid state must give all NaN. A field undefined for a phase must come back NaN.